The demo camera reads its sample memory image with no size limit and no check that the path is a regular file. A directory, device or oversized file may hang it, or it may load junk as an image. It should refuse these with a clear error, the same way other file readers in the program do.

Today DemoCamera::start opens SampleMemoryPath() with QFile and calls readAll. If the open fails, it reports the file name and errorString. Nothing limits the size, and nothing checks what kind of path it is. A FIFO or /dev/zero could block or read without end. A huge file would be read whole, even though a real memory image can never be larger than MaxMemoryImageSize: two bytes for the acknowledgement and mode, plus at most 64 KiB of data. The memory-image command and the settings loader are moving to a shared ReadBoundedFile helper. I use the same helper here, passing MaxMemoryImageSize and the description "a memory image", and not a one-off size check.

ReadBoundedFile writes its message straight into *error, so start keeps its contract of returning nullptr with an error. I need to include camera/ShootingData.h for the constant and model/BoundedFile.h for the helper. Whether QFile is still used elsewhere in this file needs a look. A test could point the sample path at the paths from notAFilePaths and at an oversized file, and expect start to fail with a message.